In the options window's e-mail page, if I empty the SMTP user, the saved password stays behind. OK then refuses a password without a user, or the login is not cleared. Emptying the user should drop the whole login so saving works and nothing is stored.

Today the SMTP user and password edits on the e-mail page are independent. Deleting the user leaves the password field filled. The settings logic seems to refuse a password with no user, so the person is stuck with a message until they find and clear the hidden password too. The fix belongs in the form. When the user edit is emptied by typing, the password edit is cleared as well. I hook textEdited rather than textChanged so that loading stored settings or setting text from code never wipes the password. Only a truly empty user clears it.

The command line needs the same rule in settingsMail. An emptied --smtp-user goes through SetSmtpUser, and options not given are skipped. The form test stores full mail settings, opens the e-mail page, selects the user and backspaces it. It then checks that the password edit is empty, that OK shows no "dlg" message, that the window closes, and that smtpauth has zero rows.